Today only the V4L2 capture backend notices devices being plugged in or removed. The ALSA audio backend's Watch does nothing, so the device list for audio inputs goes stale after hot-plugging. Both backends should report device arrivals and departures the same way.

The V4L2 backend keeps its own hot-plug watching in members. There is an inotify descriptor (inotify_, starting at -1), a QSocketNotifier that it owns, and the stored notice_ callback. The ALSA backend's Watch is an empty override, so audio capture devices never trigger a refresh. I don't want a second copy of the inotify and notifier plumbing in the ALSA code. Instead I pull it out into a shared TDevWatch that takes a folder to watch, a filter on node names, and the callback. Each backend then owns a single unique_ptr to it.

In this header, watch_ replaces those three members. A forward declaration of TDevWatch inside the namespace replaces the one for QSocketNotifier. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where TDevWatch is complete. I probably need to check that in the .cpp, which must also include DevWatch.h and move Watch to building a TDevWatch with a filter for video nodes.

On the ALSA side, MakeAlsaBackend now takes the node folder, so its callers need updating. The filter IsCaptureNode accepts names longer than five characters that start with "pcmC" and end in 'c'. Tests should pin that down: playback nodes and bare "pcmC" are rejected. They should also check that creating or deleting a matching node in a temporary folder fires the notice once, and a non-matching one does not.